The main window's placement key path, "Software\Varnholt\Tessellan\1.00.000\Main", currently exists only as a private constant inside the window-placement test. The production code that saves and restores the main window has no shared definition of it, so whatever key the application uses can drift from the one the tests check. We want the library that owns window placement to publish the main window's key path as a single public value, and the tests to use that value. The tests should keep asserting the same group, "1.00.000/Main/frmMain", and the same saved coordinates.

Right now the test file declares its own kMainKey in an anonymous namespace and passes it to PlacementGroup, SaveWindowPlacement and RestoreWindowPlacement. The placement header documents the stored values: "XPos"/"YPos", "Width"/"Height" as exclusive right and bottom edges, and "State" as 1, 2 or 3. It does not say which key path the main window lives under. So the one string that decides where the main window's placement is stored is owned by a test, not by the code that does the storing.

That causes a real problem. If the application spells the path differently somewhere, or someone bumps the version segment, the tests still pass against their own copy. They never show that the application and the tests agree. The fix is to give the key path one definition next to the placement code and make the tests refer to it.

I'm declaring it in the placement header as an extern const QString, kMainPlacementKey, with a comment that ties it to the "frmMain" object name and the resulting group "1.00.000/Main/frmMain". I'm defining it in the placement source file at namespace scope, outside the anonymous namespace, so it has external linkage. I considered a header-only inline variable or a function returning the string. The header already uses plain declarations and the source already has a file-level area, so a single extern definition fits the existing style and avoids any question about duplicate definitions. It is a namespace-scope QString, so static initialisation order does matter in principle. The tests only read it inside test bodies, well after static init, so I don't expect trouble there. Any other global initialiser that reads it would still need checking.

In the test file, I drop the local constant and replace every use with kMainPlacementKey. One spot needs care: the test that appends a trailing backslash to the key must still produce the same group. PlacementGroup already handles the trailing separator, and that behaviour is what the test pins down. All the expected values stay the same: the group string, the XPos/YPos of 40/30, State 3 with Width 340 when maximised, and the off-screen recentring. Only the source of the key changes.

Other places probably still carry their own copy of the string literal, for example wherever the main window calls SaveWindowPlacement or RestoreWindowPlacement. Those need a look so they use the shared constant too. Otherwise the unification only covers the tests. I'm not assuming where those callers are.

For testing, the existing assertions already fix the important contract. PlacementGroup(kMainPlacementKey, frmMain) must equal "1.00.000/Main/frmMain", with or without a trailing backslash. A save followed by a restore through that key must round-trip normal and maximised geometry. The first restore before anything is saved must still return false. Because the tests now read the production constant, a change to the key path will break the group assertion instead of slipping by silently.